When a class is finalized, every effective slot gets a position from a simple running counter, and its reader and writer are built straight away. Metaclass authors have no way to step in. A class that has slots that are not stored in the instance, such as shared or computed slots, still uses up consecutive indices. Nothing generic can say where a slot lives or do extra work as each slot is finalized. Slot placement and per-slot finalization should be open, overridable steps of the object protocol. The default result should stay the same as the current layout for ordinary local slots.

Today `compute_slots` builds the effective slot list, reverses it into order, and walks it once with a counter `p`. For each slot it clears the reader and writer when the slot has moved, stores `fix(p)` as `EFFECTIVE_SLOT_POSITION`, and calls `finalize_slot_functions` right away. Position and accessor construction are fixed in C, so a metaclass cannot decide that a slot takes no index or sits somewhere else. Every slot, local or not, takes the next integer.

I want to split this into two protocol steps. The first is a per-slot finalization generic function that receives the class, the slot and the whole slot list. The second is a generic function that computes one slot's position. The default finalize method asks for the position, stores it, and then calls `finalize_slot_functions`, so accessors are still specialized against the final position. The default position method is defined only on `<local-slot>`. It finds the greatest position given so far among slots that satisfy `local-slot-p`, using `maximum-slot-position`, and adds one. If there is none it returns `fix(0)`. This way slots of other kinds never advance the counter unless their metaclass says so.

Bootstrap limits this. Generic dispatch is not usable early, so I keep the old counter path whenever `generic_make_instance_p()` is false. Only once it is true do I take the generic route. On that route I first store plain `0` as each slot's position instead of `fix(p)`. Then I run finalization in a second loop, so every position starts unassigned before any is computed. I expect `maximum-slot-position` to skip slots whose position is that raw `0`. If it treated them as index zero, the first local slot would come out at 1. I need to check this in `maximum-slot-position`. It also has to accept the predicate as a function object, since I pass `ll_symbol_function` of `local-slot-p`.

There is a subtle point in the reset of readers and writers. The "has it moved" check still runs in the first loop and compares against the running `p`, not against whatever the generic function will compute. For ordinary local-only classes the two agree. For a metaclass that places slots differently, the check could drop or keep accessors wrongly. I should look at what that condition compares and decide whether it belongs inside the finalize step instead.

Other things have to change along with this. The new symbols need literals: the two generic names, `local-slot-p`, and `telos.make-predicate-generic-function`. I also need to confirm that `maximum-slot-position` is already among the literals. In `define_protocol` I register both generics with their default methods, and I install `local-slot-p` as a predicate generic on `<local-slot>`. That must happen after `<local-slot>` and the predicate maker exist. It also has to happen before any class is finalized on the generic path. `compute-instance-size` probably has to agree with positions that are no longer guaranteed to be dense. That needs a look too.

Tests should pin the following. A class with only local slots, including inherited ones, gets positions 0, 1, 2 in order, the same as before. Readers and writers still read and write the right cells. A subclass that adds slots keeps working accessors for slots that did not move. A custom metaclass whose non-local slot gets no position leaves the local slots dense. An override of the position step on a user metaclass is actually called during finalization.